The program now treats every text as UTF-8 internally on every system, but the display-width code still asks for the ANSI code page and its lead bytes. On a GBK Windows it therefore mis-measures UTF-8 names. Progress lines should be cut by UTF-8 columns everywhere.

CutToColumns walks a text and counts display columns. Today it checks platform::IsLeadByte first, and there it takes two bytes as one double-width character. Only when AnsiCodePage() is UTF-8 does it decode lead bytes from 0xC0 up as 2-, 3- or 4-byte sequences. The platform layer is dropping AnsiCodePage, IsLeadByte and Utf8ToAnsi, because texts inside the program are UTF-8 everywhere and only INI files keep the code page. So this function would stop compiling, and on GBK Windows it would split UTF-8 sequences wrongly. The width measure has to be UTF-8 only.

I drop the code-page branch and decode any byte from 0xC0 up. The width estimate stays as it is: two columns for lead bytes 0xE1 and above, roughly U+1000 and up, otherwise one. Stray continuation bytes still count as one column each. A test could pin down that a CJK name counts two columns per character and that a cut never falls inside a sequence, whatever the system's code page.